The command-line tool and the fitting library each keep their own private copy of the same Levenshtein edit-distance routine. The CLI uses it to suggest near-miss options and subcommands, and the library uses it to suggest a column name when a lookup fails. Two identical copies can drift apart over time, and any fix would have to be made twice. There should be one shared implementation that both places use. Suggestion behaviour for options, subcommands and column names should stay as it is today.

Both the CLI source and the fitting code define a file-local `Distance(const std::string&, const std::string&)`, and the two bodies are byte-for-byte the same. Each is a single-row Levenshtein that keeps a `diagonal` temporary, fills `row` with `0..b.size()`, and takes the minimum of insert, delete and substitute. The CLI calls it in `Suggestion`, which keeps the closest long option name, and in `SubcommandSuggestion`, which uses a cutoff of `<= 2`. The library calls it in `FindColumn` on lowercased name and candidate. The duplication is only an accident of each file needing the same helper.

I'll move the routine into a fitting-library header as `brelvik::fitting::EditDistance`, keeping the same algorithm and signature. The library already belongs under `brelvik/fitting` and the tool already links against it, so I don't need a new utility library. Inside `FindColumn` the unqualified name works because the code already sits in `namespace brelvik::fitting`. The CLI must qualify the name fully. I'm naming it `EditDistance` rather than reusing `Distance` because the bare name is too generic to export from a namespace. I still need to add the new header and source to the fitting build target and make sure its declaration pulls in `<string>` and `<cstddef>`. I also need to check whether either file still uses `<algorithm>` or `<vector>` now that `std::min` and `std::vector` leave with the helper.

Tests should pin down the shared function directly: the distance between two empty strings is 0, one empty side gives the length of the other, equal strings give 0, and the single insertion from `--step` to `--steps` gives 1. A transposition should count as 2, and the result should be symmetric. Existing suggestion messages should come out unchanged.